Function bodies are formatted two ways across the code base. Some files, such as the UI test fixture, open a function's brace on the line after its signature. Others, including the data layer, the password hashing code, the location parsing and the tables test, open it at the end of the signature line. A few trivial functions sit on a single line. I want one rule everywhere: a function definition's opening brace goes on its own line, and one-line function bodies are written out in full. Classes and control statements keep their current style. Behaviour must not change.

The tables test puts each function's opening brace at the end of its signature. This covers the free helper longText, the raw, rawQuery, count and account helpers, every private slot from initTestCase to sqliteFileRecreated, and main. The TablesTest constructor ends its initialiser list with an empty pair of braces on the same line. Elsewhere the picture is mixed. The UI fixture already opens function braces on their own line, but it keeps databasePath, repairDatabase, one overload of click, and textOf as one-liners. The account, hashing and location sources follow the same-line habit. Nothing is broken, but the style depends on which file you open. A diff that touches a function in one file looks different from the same kind of edit in another.

I want one rule for function definitions. The opening brace goes on a new line at the indentation of the signature, and the body is never folded onto one line. The rule applies to free functions, member functions defined in the class body, constructors, and main alike. For a constructor with an initialiser list, the brace goes below the list. An empty body gets its own opening and closing lines rather than staying as an inline pair.

This is narrower than switching fully to braces on their own line. Class definitions keep their brace on the declaration line: TablesTest stays as "class TablesTest : public QObject {". The anonymous namespace, if and else blocks, loops, lambdas, and the local Row and Account structs inside findAccount and resetPassword also keep theirs. Changing those too would make a much bigger and noisier change for no added readability. The function-brace rule is also the one the UI fixture already mostly follows, so the fixture needs the smallest adjustment. A multi-line signature, such as resetPassword's, also reads better with the brace on its own line. That way the body does not start on the line that ends the parameter list.

I should make this change with the formatter, not by hand, so that every file comes out consistent and the rule holds for later edits. That probably means changing the brace wrapping and short-function settings in the project's formatting configuration, which still needs a look. I then run the formatter over all sources and tests so that data, secret, location and the test fixtures change together. Reformatting only the tables test would leave the inconsistency in place. I have to check that the formatter does not reflow anything beyond function braces. It must not touch the long comment blocks, the QTest::newRow chains in the _data slots, the struct bodies, or the class brace.

For edge cases, the slot names and their _data companions must stay exactly as they are, because QTest finds slots by name. Q_OBJECT and the private slots section must also stay intact so that moc output does not change. The kRaw constant, the SQL strings, and the longText comment about 100,000 UTF-16 units are text, and only their surrounding indentation may move. Inside functions, nothing changes except the brace positions.

No new test is needed, because there is nothing behavioural to pin down. The checks are that the project builds, that the tables test still passes against SQLite and against PostgreSQL when BELMARRO_TEST_PG_URL is set, and that the UI tests using AppFixture still pass. If the project has a formatting check, running the formatter again should produce no changes. That is the guard that keeps both styles from drifting back in.